Resampling a path needs to work again now that a path may store either a list of points or separate x and y lists, not always both. Today it reads internal lists that may be missing. It also writes the points plus full x and y copies for every result, which costs memory most callers never use. Linear resampling is slower than it needs to be, because every sample of every list goes through spline key lookups. Resampled coordinates, associated values and error messages must stay exactly as they are, bit for bit.

Right now `resampled_path` checks `m_points.size()`. It builds two `SortedSpline`s directly over `m_x` and `m_y` and allocates three lists of `count` entries: points, x and y. For each position it asks a `SplineWalker` for `lower_key` and then calls `sample_segment` on both splines. Each associated value list then gets its own spline and walker, and every position goes through `walker.sample`. Number text for error messages comes from a local `format_number`. The path record has since changed: it tracks `m_size`, and it may hold only points or only coordinate lists, assembling the other form on first use. So `m_x` and `m_y` can no longer be read directly here.

I'll read the coordinates through `x_view()` and `y_view()`. These give a first pointer, a stride and a size, so the splines can sample in place whichever form the record holds. That means `SortedSpline` needs a constructor taking pointer, stride and size, which I need to confirm exists or add. For the output I'll build only the points and the value lists with `generated_list`, so each list is written once in its final storage, and hand them to `from_points`. The result then assembles x and y only when someone asks. I'll keep `require_memory` counting two doubles per point anyway, because a caller may still ask for those lists later.

For linear interpolation the per-sample spline search is wasted work. The positions come in ascending order, so a forward-only walk over `s` finds the segment with s[d] <= at < s[d+1] in amortised constant time. From it I compute nt = (at − s[d]) / (s[d+1] − s[d]) and blend with (1 − nt)·a + nt·b. The catch is exactness. This has to be the same arithmetic the spline's linear rule uses, or results drift in the last bit. I still need to check the spline code to confirm that the formula and the order of operations match.

Another option is to record each position's segment and fraction once and reuse them for every value list. That would cost another `count`-sized buffer on top of everything already reserved. Resetting the cheap walk for each value list costs almost nothing, so I'll do that instead. Number formatting moves to a shared `python_float_text` in `util/float_text.hpp`. The messages read the same as before.

Edge cases, all handled by falling back to the general spline path:
- Positions before `s[0]` and positions at or beyond the last arc length fall back, and so does the final point at exactly `length`.
- A position below the previous one falls back, and so does NaN, since `!(at >= m_last)` is true for it.
- Repeated points give equal arc lengths. The strict upper bound never picks a zero-width segment, so the division never sees a zero denominator.
- Where the walker finds no key, the result is still 0.

Tests should check that linear resampling gives bit-identical points and values to sampling through the spline. That includes paths with duplicate points, both ends, and sampling distances that land exactly on input points. Cubic and other kinds should be unchanged. A path built from coordinates and the same path built from points should resample identically, and the result's `x()` and `y()` should match its points. The too-small and non-finite error texts should keep the same number formatting, for example "inf" and whole numbers with ".0".